The search form gives no sign of what a threshold means for the chosen collection until a whole search has run. It should show, beside the threshold, the cut-off, p-value and expected chance hits per megabase, and it should keep this up to date as the form changes without making the form stall. The results window also shows only the CSV grid. We want it to show hits, a logo, scores and a genome map drawn from the run's inputs. Inputs pasted into the form are deleted before the results window opens, so it could never read them.

Today the main dialog reacts to edits in `optionChanged` by disabling the search button and marking the defaults as touched. `showValues` refills the controls, and choosing a built-in collection disables the collection path edit and its browse button. When a search ends, `searchFinished` calls `removePasteFiles` right after `setSearching(false)` and then hands `openResults` only the results path, and `CResultDialog` is built from that path alone. The runner's log arrives one line at a time through `lineWritten`, and each line is appended to `progressLog_` separately.

Guidance needs the collection file to be read and scored, which is too slow to do on the GUI thread for every keystroke. I schedule it through a single-shot `QTimer` with a zero interval. `scheduleGuidance` starts the timer only when it is not already active, so a burst of changes in one event-loop pass becomes a single request. I call it from `optionChanged`, from the end of `showValues`, and from the built-in collection toggle. `updateGuidance` does nothing while a search is running. Otherwise it calls `readControls` and builds the request from `formRunOptions`, the collection path and the sequence path, then passes it to a `GuidanceRunner` that works on a worker thread and emits `computed`. If the collection path is empty or its edit is disabled, it clears `guidance_` and asks the user to choose a collection file. Computing the figures inside `optionChanged` directly would be simpler, but the form would freeze on large collections.

Results arrive asynchronously, so `showGuidance` must not trust them blindly. If the collection field has been emptied or disabled since the request went out, it drops the result. If the result is empty, it shows "The collection cannot be read" with the problem text. Otherwise it formats the cut-off to three decimals and the p-value and hits per Mb to three significant digits.

For the richer results window, `search` now stores the finished `SearchInputs` in `searched_`. It also sets the formats to both CSV and TSV, because the hits view reads the TSV. `openResults` builds `ResultsSources` from `searched_`. It sets `readInputsNow` when `pasteFiles_` is non-empty, because those files are deleted right after the window opens; files chosen by the user can still be read lazily when a picture tab is first shown. To make this work I reorder `searchFinished`. Paste files are still removed at once on non-Done ends. On Done they are removed only after `openResults`, and they are also removed when `closeRequested_` skips opening the window. The old path-only constructor stays on `CResultDialog`, delegating with sources that hold only the results path.

The runner now batches its output through `linesWritten` with a `QStringList`. I join each batch with newlines and append it as one block, which costs far fewer document updates when the log is busy. The runner itself, the header (new members, the `guidance()` accessor, the `searched_` field), `GuidanceRunner` and the new results tabs all change alongside this. The guidance label is probably built in `buildControls`, and that still needs a check.

Tests should pin down several behaviours. `guidance()` must stay empty without a collection file and must fill in after the event loop runs once one is set. The label text for both the readable and the unreadable case needs checking. A late result must be ignored once the collection is cleared or a built-in collection is picked. No request should go out during a search. The search inputs must carry TSV. Pasted files must still exist while the results window is built and must be gone afterwards, and they must also be removed on cancel and on error. Finally, a batch of log lines must appear in the log in order.